Conversion problems are built by filling a loose record whose fields mean different things for different kinds. A channel number, a window end or a count can all land in the same slot, so it is easy to store a fact where the wording never looks for it. Each problem kind should carry exactly the facts its message needs, so every kind reads correctly, numbers included, in a comma locale. Signal sampling rates should agree between planning and preview. A resample request should reach the plan, but only when there is subsampling to act on.

Today PlanConversion and its neighbours push problems as designated initialisers on one flat record: Kind plus Signal, Count, OtherCount, Value, OtherValue, Limit, Text, Label, Rate and the Other* trio. The meaning of each slot depends on the kind. NotATime stores the window end, kWindowStart or kWindowLength, in Signal. SubSampleOutOfRange and OrderOutOfRange use Count. TooLongForWav puts records in Count and samples per record in OtherCount. The `about` lambda fills Signal, Label and Rate onto a problem passed in. StereoRatesDiffer then builds a second throwaway problem just to copy its three fields into OtherSignal, OtherLabel and OtherRate. Nothing checks that a kind gets the fields its message reads. A missing Label or a swapped Value and Limit compiles fine and only shows up as odd wording.

The fix I want is a named maker per kind on TConversionProblem: NoRecording(), ChannelOutOfRange(channel, count), StereoRatesDiffer(first, second), ReplayRateOutOfRange(signal, replay, limit), and so on. Each maker takes only the facts that kind needs. A signal becomes its own small value, TSignalFacts with Number, Label and Rate, so `about` returns that rather than mutating a problem, and the stereo case simply passes two of them. The window end becomes an enum, TWindowEnd, rather than a bare int. I could keep the flat record and document which fields each kind uses, but that leaves the mistake possible. Having call sites construct a variant directly would scatter the layout across files. Makers keep the layout in one place, and the compiler checks each call.

Consumers have to ask for facts by type instead of reading a field. RaiseFirstProblem's CutoffUnreadable branch reads the typed text through FactsAs<TTypedText>(). If that returns nothing, it must still throw EConvertError("Invalid Float Format"), so the number reader's own error still wins when the text is there and the fallback message stays the same otherwise. ReadTimeWindowTexts switches to TWindowEnd::Start and TWindowEnd::Length. The text-reading code has to move to the makers too, including a function-pointer maker for the pad and clip-length seconds, and OrderOutOfRange needs a text form alongside the number form. The wording function needs a look so every kind draws from its own facts.

The local rate lambda divides NrSamples by SampleRecDuration. The preview does its own version, falling back to a duration of 1 when the duration is not positive or not finite. I will route planning through a shared SamplingFrequency(file, signal) so the two agree. The preview should keep its fallback for unknown durations; I need to check that the shared helper's handling of a zero duration matches what planning relied on before.

Separately, the plan should carry Resample, set only when the request asks for it and SubSample is above 1. A factor of 1 has nothing to resample, and a factor below 1 is already refused as SubSampleOutOfRange. The request reader must copy Resample from the texts.

A test should build every kind through its maker and check the exact words under comma settings. That covers both signal descriptions in the stereo case, an unnamed signal leaving out its quoted label, both directions of the replay-rate bound, and the start and length variants of NotATime. It should also confirm that every kind has a maker and that a problem holding only its kind still produces some words.